The player cannot be pointed at anything from the command line. It always uses the settings file next to the program and the folder saved last time. There is also no way to take back a file copy or move after it happens. I want three things. A folder and files given at start should win over the saved folder, and the named files should be selected and played one after another. The settings location should be overridable. Ctrl+Z should undo the most recent file operation, including one typed while a move is still running.

Today the only path in the services struct that frmMain is built from is appFolder. Form_Load derives IniFile from it as AppPath plus Sonivane.ini. After ReadSettings, it falls back to the working folder when Dir1 has no path. Nothing else from outside reaches the window at start. I'll extend frmMainServices with a settingsFile, a startFolder and a startFiles list. The command-line parsing then stays in main, and the window only consumes already-resolved values. An empty settingsFile keeps the old appFolder location, so current installs behave as before. A non-empty startFolder takes priority over the saved folder for this start only, through a new OpenStartArguments. I'll keep that logic in the form rather than in main, because selecting and playing needs the panes and the media state that exist only after Form_Load.

For undo I'll give the form an UndoHistory member, UndoSteps, holding the operations with the newest last, plus an UndoLastOperation handler. Keeping the history on the form makes it easy for tests to inspect. The awkward case is Ctrl+Z arriving while a cross-device move is still running. Undo has to wait for the move to end and then reverse it as a whole, not act on a half-finished step. A test should type Ctrl+Z mid-move and then wait until UndoSteps is empty. It should check that the file is back in the source folder, that the target slot is empty, that the row is selected, that the title shows it playing, and that no question was asked.